The server-table cursor is only a frame today. Opening a catalog table gives a cursor that offers no rows, and every column read reports no current record. The engine needs real access to server tables: selecting, filtering, ordering, moving through rows, reading column values, and inserting, changing or deleting records.

Right now VDRMTable lives in this file with three stubs. oOpen returns 0 without doing anything, oRetrieveColumn always returns kDrmErrNoCurrentRecord, and oTableEntry looks up the catalog by tableIndex, returning nullptr when the catalog is missing or the index is out of range. The class comment in the header says selections, moves and reads are still to come. The full cursor brings a lot with it: building the selection, a record cache that loads windows of 100 records, sharing the server's selection among cursors of one connection, and keeping row numbers right after deletes. That is too much for this index-list file. So I am moving the class out, declaration and all, into its own header and source, and deleting the stubs and the frame declaration here rather than growing them in place.

The oTableEntry bounds check has to be kept in the new file so that a bad index still yields nullptr. The oSetColumn parameter named type is really an append flag, so I am renaming it in the base declaration at the same time. Every include of the old header that uses VDRMTable probably needs a look. Tests should pin down window loading and offsets in the field block, including that a truncated reply gives kDrmErrBadReply. They should also cover row positions after deletions and switching the selection between two cursors on the same table.